The favourites menu and the popup menu draw the same skinned border, yet each form carries its own copy of the code that positions the eight border pieces and fills them from the skin. Several forms also keep their own private helpers for placing a control at fixed twip geometry, and for taking the last element of a folder path. When one copy is fixed or changed, the others drift. The menus should share one way of laying out and skinning their frame, and these small helpers should each exist once. Behaviour must stay exactly as it is now.

The favourites menu sizes itself in GetMenuItems from levelWidth and levelHeight, then moves eight picture boxes by hand. picTopLeft goes to the origin. picTopRight goes to the right edge. picBotRight sits under picTopRight's left at the bottom. picBotLeft shares picBotRight's top. The top and bottom strips span the full width, and the left and right strips span the full height. TileFrame then tiles each piece from the skin keys picMnuTopLeft through picMnuLeft. ShowMenu does the same eight moves and eight tiles against the popup's own Width and Height. The two copies match line for line except for where the size comes from, so the duplication is real and not a coincidence.

I'll add a small MenuFrame value that holds references to the eight pieces and has two operations: place for a given width and height, and tile from a skin. Each form gets a FramePieces() accessor that builds one from its members, so the forms keep the public picTopLeft and related fields that other code may touch. I prefer this to a base class shared by the two forms. The forms differ in everything else, and I only need a view over eight existing controls, not a new hierarchy. I'll keep the order of the moves, because later pieces read positions from earlier ones: picBotRight uses picTopRight.Left(), and picBotLeft and picBottom use picBotRight.Top(). Moving them in a different order would read stale positions. picMenuBack and picSpacer stay tiled in TileFrame because they are not among the eight frame pieces. The popup keeps TileBitmapForm for its background.

The place-in-container-and-move helper is defined privately in the options dialog, in the main form, and here. I'll move one Place with six arguments into the platform layer next to Control. The local helper in this file also sets visibility and takes a seventh argument. If I kept its name, it would sit beside the platform overload, and any call inside it to the six-argument version would be easy to misread and could resolve awkwardly through argument-dependent lookup. So I'll rename it PlaceShown and have it call the shared Place, then SetVisible. Every call site in CreateRows, CreateScrollArrows, CreateFrame and the constructor switches to the new name. RowMargin has no remaining use here, so it goes.

The FolderName helper wraps std::filesystem::path(...).filename(). The options dialog does the same inline. Both should use General::GetFileName, which lets me drop the filesystem include here. I still need to check that GetFileName gives the same result for the entries Dir1.List returns, in particular with a trailing separator, where filesystem returns an empty name. If it strips differently, folder captions would change.

The other forms change alongside this. ShowMenu calls menu.FramePieces().Place and Tile. FrmMain and FrmOptions drop their local Place for the platform one. Headers for both menu forms include the new MenuFrame header.

A test should build a MenuFrame over eight boxes of known sizes, place it at some width and height, and check each position. The top-right and right strip should sit at width minus the top-right width. The bottom-right and bottom strip should sit at height minus the bottom-right height. The strips should span the full extent. Another check should confirm that Tile asks the skin for the same eight keys as before. A check on GetFileName with plain and trailing-slash paths would cover the caption change.